Several window tests each build their own temporary application folder: they create the config and temp subfolders, point TERVAN_APP_DIR at the folder, read and write INI values through QSettings, and replace MainWindow::end_process so a close does not end the test run. The copies have drifted apart. In one test file the INI helper returns a QVariant, in another a QString, and each test counts process-end calls its own way. The settings-files test should use the shared test helpers for the app folder and for process-end counting, so that every test sets up and checks these the same way.

The settings-files test defines a local app_folder_fixture in an anonymous namespace. It makes a QTemporaryDir, creates the config and temp subdirectories, sets TERVAN_APP_DIR, and offers path() and an ini() that returns a QString. The test class keeps a std::unique_ptr to that fixture and an int exits. In initTestCase it installs a MainWindow::end_process lambda that increments exits. One test writes prog.ini directly with a raw QSettings call built from app->path(). The startup test carries a near-copy of the same fixture whose ini() returns a QVariant, plus set_ini and touch. That is how the two drifted.

The other tests already draw on a shared window_fixture header. It offers app_folder, process_end_counter, window_folder and window_in_folder. So I drop the local struct here, include window_fixture.h, and hold a std::unique_ptr<app_folder> plus a process_end_counter member named ends. The QSettings and QTemporaryDir includes go, since nothing else here needs them. The raw QSettings write becomes app->set_ini("prog.ini", "settingsFilePath", ...). The startup test drops its .toString() calls, which tells me the shared ini() returns something comparable to a QString, and the checks here already compare against QString.

I am not moving this test to window_in_folder. It resets both the folder and the MainWindow in init for every test, and it adds extra QLineEdits to each fresh window. A single window owned by the fixture would not fit that per-test life cycle. Holding app_folder and the counter separately keeps the current order: the folder first, then the window. The settings_prompt hook and the other test hooks stay as they are.

There is one edge case. The old code set end_process once in initTestCase, so the counter has to stay installed across every test. A process_end_counter member that lives as long as the test object should do this. Probably its constructor installs the hook, but I still need to check how it handles teardown. update_permission_closes_the_tool still resets the count to 0 first. It should pin down exactly one end call and the update.ini values allowed=yes and running=no. dialogs_start_from_the_remembered_path should still see the remembered directory written through set_ini.